The overview page only lets people read the card: timers, check findings, a week picture and a day view. There is no way to see the card's past changes or to undo a bad edit from there. People want a history tab on the overview that lists past changes and can restore an earlier version of the card, with the rest of the page refreshing afterwards.

Right now OverviewPage::BuildControls adds four views as tabs: FindingsView, WeekPictureView, DayView and one before them. The page's header comment says it is read only and never writes a schedule file. The card history already records versions, and it can read back each entry's before and after version. The overview gives that history no surface, so a user has nowhere to browse it or roll it back.

I'll add a HistoryView as one more tab labelled "历史". I construct it with m_dialogs, so a restore can confirm or report through the page's dialogs, and with core::history::WriteRecorder(m_fs), so the restore goes through the card's history like every other write. It should not write the file directly. The view needs control ids for its entry list, the change display and the restore button, so I'll add kHistoryEntries, kHistoryChange and kRestore to the overview ids. After a restore the other views hold stale data, so I'll connect a CardRestored signal to OverviewPage::Refresh. The header comment must now say the page makes exactly one write. A test should pin down three things: every history entry has a unique id, every before and after version it names can be read, and a restore triggers a refresh.